Starting a study session loads every card from the progress file just to build the day's queue. With a large history this is wasted work, since only the cards due today and the list of words already answered matter. Also, if another dictionary is loaded mid-session, the running session keeps question positions from the old dictionary. A reload should start the session afresh, unless it has already finished.

Right now `StudySession::start` builds the queue from `memory.loadCards()`, which takes every card. When `Dictionary::loaded` fires, the handler only clears `indexed`. A session in progress goes on using positions from the previous dictionary. So in that handler I also call `start()`, but only when `currentPhase` is not `Phase::Finished`, so a finished session keeps its summary on screen. For the queue, I plan to ask the database for just two things: the cards due before tomorrow, with the exam-date cap applied, and the keys of every word ever answered. `buildStudyQueue` then needs an optional `studied` set. A word that has been answered but is not due today must be skipped, not counted as new. Without that set, "not in cards" would wrongly mean "unstudied".

The file is only current when the store can write. When the store status is `NotSaving`, the file is missing recent answers, which live only in memory, so I keep using `loadCards()` there. If the SQL read throws `sql::Failure`, I fall back to `loadCards()` as well, with an empty studied set. An empty set is passed as null, so the old rule applies. The new test should check that a card answered yesterday with Easy is not due today without an exam but is still in `studied`. It should also check that an exam date of tomorrow pulls that card into today's due list.